Autotext snippets whose stored value is wrapped in double quotes, such as `t 1=" x "`, lose their leading and trailing blanks when the table is read. They should read back exactly as quoted. The editor also needs a way to ask how many bytes a typed snippet takes in the file, so it can tell the user why a snippet is refused before it is saved.

The reading test has data rows for out-of-range slots, other sections, and empty or placeholder values. In those rows "t 3= x " comes back as "3:x", so the store trims blanks around a value. The INI reader now drops one pair of surrounding double quotes, the way the Windows profile functions do, and keeps the blanks inside them. I am adding a row with `t 1=" x "` and `t 2="  "`, expecting "1: x " and "2:  ". That pins down that a quoted value, including one made only of blanks, survives intact through the autotext table.

The store is getting a `bytes()` count in GB18030, with a line break counted as the "~" it becomes, and a `MaxBytes` limit. In the storable test I want every typed case to agree across the two checks: `bytes(typed) <= MaxBytes` must hold exactly when `storable` accepts the text. Otherwise the editor's byte count could contradict the cut to the profile limit. That includes the cases where a line break turns into "~".